RecordingDc only logs blits whose source is another device context. When drawing code holding a plain DeviceContext& blits from a Bitmap, through BitBlt or StretchBlt, the pixels change but no record is made. Tests that inspect the records cannot see those operations. All blits should be recorded, and a bitmap source should be distinguishable from a context source, including its bit depth.

Right now RecordingDc overrides only the BitBlt and StretchBlt overloads that take a const DeviceContext& source. Each of those builds a DcRecord, pushes it, and forwards to MemoryDc. The Bitmap-source overloads are inherited unchanged, so they draw without recording anything. Calls through a DeviceContext& therefore disappear from Records(). I'll add overrides for the two Bitmap overloads with the same record shape as the context versions: rect is the destination {x, y, x+w, y+h}, points holds {sx, sy} for BitBlt and both source corners for StretchBlt, and rop is stored. Each override then forwards to MemoryDc so the drawn result stays identical.

To tell the two source kinds apart I'll add a sourceBitsPerPixel field to DcRecord, defaulting to 0 so context blits stay at 0, and fill it from src.BitsPerPixel(). I prefer this to a new DcOp value because consumers that switch on the op keep working. The header needs the new declarations next to the existing using-declarations. A test should go through a DeviceContext& and do a 1-bpp SrcAnd BitBlt, a 24-bpp StretchBlt and a context BitBlt. It should check the three records' ops, rects, points and depths (1, 24, 0), and also the final pixels.